When a page's file is rewritten after the scan by an editor that saves into a new file and renames it into place, or by a site generator, saving edits refuses the page. It reports "Not saved: the page's name now leads to another file than the one the scan read", and the edit is never written. Such a file is still the page's own. It should take the edit with a backup, like a page changed in place. Links and other pages' files must still be refused.

Right now PreparePage refuses any page whose opened file has a different device and inode from the one the scan read, and reports kLeadsToAnotherFile whenever the read file is known. The rule is meant to stop edits from going through a link, but it also catches the common save-by-rename pattern, because that leaves a new inode under the same name. Dropping the identity check would bring back writes through links, so I'm keeping it and adding a narrow exception. The new file counts as the page's own only if all of these hold: the resolved file equals the page's path (no link was followed), st_nlink is 1 (not a hard link shared with another page), and lstat finds no symlink in any part of the path from the site path down to the page name. If the site path is not shorter than the path, I refuse. I also check the unknown-read case first so kNotReadByScan still comes out unchanged.

For tests, the end-to-end scan test gets a page renamed over by hand. It should now count three save-done messages, get the typed edit, and leave a .old backup holding the hand-made text. The two refusals for links stay as they are. In the UI save test, sub/b.htm made anew is now written: the refusal text drops out of the expectations, the file contains the edit, and the IsEdited() expectation goes from 2 to 3.